When "&Imprimir" is pressed on the declaration report screen, the buttons switch at once to their printing state, with only the stop button on. The report first runs its checks and may refuse or ask questions, and during those the screen already looks as if it were printing. The screen should stay as it was until pages actually start printing. Stop, close and a second Print should still be handled correctly for the whole run.

Today `onPrint` uses `printing_` for two jobs: it guards against re-entry, and it calls `setPrinting(true)` to switch the buttons before the report does anything. `onStop`, `reject` and the public `printing()` read the same flag. So the refusals and questions that come before printing appear over a screen that is already in its stop-only state. I want to keep these two meanings apart. A separate `running_` flag will cover the span from Print until the report has ended, checks and questions included. It guards `onPrint`, and `onStop`, `reject` and `printing()` read it. `printing_` then only describes the button state.

Printing reports progress through `pump()`, so I make the first call there do `setPrinting(true)` when it is not already on. At the end, `onPrint` clears `running_` and calls `setPrinting(false)` as it does now. That call is harmless if printing never started. I add a comment to the header stating these meanings. A test should check three things. A refusal or question before printing leaves the buttons unchanged. The buttons switch on the first pump. A second Print, a stop or a close during the questions is still treated as a running report.